When a directory-tree destination stores files compressed or encrypted, reading a file back through the destination hands out the raw stored bytes rather than the plain content. Callers that need the original data get compressed or encrypted bytes. Also, restoring such a file can overwrite a good local copy with a damaged one if the stream is corrupt or the key is wrong. Stored files should read back plain, and restores should not destroy existing files on failure.

Right now cDirectoryTree::OpenForReading always calls OpenLocalForReading on the local path. For a form with Compressed or Encrypted set, that yields the stored representation, not the file's contents. The fix is to read such files through their chain. When neither flag is set I keep the plain local open. Otherwise I build a cChainRequest from the compression, encryption, key bits and key that CopyOptionsOf already derives from m_form with toTree false, and pass it with m_form.Chains to OpenStoredForReading from the stored-chain header. Reusing CopyOptionsOf keeps the read parameters consistent with the copy path. The alternative, decoding to a temporary plain copy on disk and opening that, would leave plain data lying around and cost extra I/O. For this to work, the run's destination factory also has to fill form.Chains with a stored-file chain factory, which it does not yet do.

Separately, in CopyOptionsOf I force Safe whenever toTree is false and the form is compressed or encrypted, regardless of options.Safe. A corrupt stream or a wrong key would otherwise leave a truncated file where a good one stood. Writing through a temporary file avoids that. Tests should pin down several things: plain forms still open the local file unchanged; compressed and/or encrypted files read back byte-identical to the original; and a retrieve with a bad key or corrupted stored file leaves the existing destination file intact even when Safe was off.